Every parameterized query run through the ODBC connection is prepared again from scratch, even when a run sends the same lookup text for each item. Preparing costs about as much as executing. Prepared statements should be reused across runs of the same text, and across pooled reuse of the connection, without holding database locks.

Today ExecuteWithParameters makes a fresh statement handle and calls SQLPrepare on it every time. When the RowSet is done, that handle is simply freed. For a run that repeats the same lookup per Link, this doubles the work. A pooled connection also loses any preparation when it goes to rest. I want the pooled link itself to carry kept statements: a list of entries, each holding the SQL as the driver got it (UTF-8) plus the statement handle, most recently used last. That way ConnectionState can hand its list to the PooledLink on destruction and take it back on Open.

The ordering matters. PooledLink's destructor and move assignment must clear the statements before SQLDisconnect, because statement handles cannot outlive their connection. A kept statement must have its cursor closed (SQL_CLOSE) so that SQLite holds no lock on the file. The cache is capped, with the oldest dropped first. A test should cover three cases: a result read to its end, one left after one row, and one whose connection was released to the pool. In each, another program must be able to write to the file, and the statement must run again with new values. It should also check that a kept statement still runs after a schema change.